The editor names its parameters by typing their ID strings by hand in many places. These include the knob captions in the design-space header, the mode and module toggles, the watched-parameter list, the macro knobs, the bars and the microphone selector. The microphone count is also hard-coded in two separate spots. A typo or a rename in the processor would break a binding silently, and nothing would catch it at compile time. The editor should take every parameter ID, and the microphone choice count, from the processor's single definition, so the two cannot drift apart.

In this header, the captions tables (basicSmallCaptions, basicLargeCaptions, advancedSmallCaptions, advancedLargeCaptions) pair each caption with a literal switch ID such as "gateknobon" or "flavourknobon". The rest of the editor does the same with strings like "bypass", "eqon", "mic" and "adaptivehit". Each of these literals is a separate copy of a name the processor already defines. If they get out of step, a getParameter lookup or a binding fails with no warning from the compiler. The microphone selector has the same problem with numbers. One file uses lastMicIndex = 14.0f, another uses numMicrophones = 15, and both have to be updated by hand when a microphone is added.

I'll include processor/ParameterCatalogue.h and use its named constants, ids::knobOn::gate and the rest, in the KnobCaption arrays. The other editor files move to ids::engine, ids::input, ids::module, ids::macro, ids::tone and ids::output in the same way. For the mic, I'll derive the count from numChoices<Microphone> and clamp with choiceIndexFromRaw. The arrays are inline constexpr, so the catalogue constants must be constexpr const char* or something that converts to what KnobCaption holds. Otherwise this header stops compiling, and I need to check that. I'm keeping the captions as display text, not IDs, because they are UI labels and not identifiers.

The string values have to stay exactly the same. Saved sessions and host automation depend on the IDs, so the catalogue must spell "gateknobon" and the others just as before. The watchedParameterIds array still has 20 entries, including ids::knobOn::punch. A test should check that every ID the editor uses resolves to a real parameter in the processor's tree. It should also check that the last mic index maps to a normalized value of 1.0 when selected.